Today every key carried in a message's Autocrypt header for the From address goes into the keyring before the message is checked, and it stays there for good. A key that turns out not to sign its own message, or that belongs to a correspondent the address book has since dropped, lingers and keeps being used. The keyring needs two abilities: to look at such a key without taking it in, and to take a stranger's public key out again, but never one of our own keys. After a removal, what the keyring remembers about keys must match what it actually holds.

Right now the keyring can only add. `importKey` imports the header's keydata. When gpgme reports anything new (imported keys, user ids, subkeys, signatures or revocations), it bumps `identityGeneration` and drops the `identities` entries whose key starts with the home's encoded name and a newline. It then records the candidate and its expiry in `importMemo`. Nothing lets a caller ask what a keydata blob holds without importing it, and nothing deletes a key. So the mail side cannot try a key out and undo the attempt, and it cannot trim keys it no longer tracks.

I am adding `keyIn`, which uses the same input limits as import: it rejects empty keydata, keydata above `MaxKeydata`, and an empty address. It lists the keys in the data through `keysIn` and returns the primary fingerprint only when there is exactly one key, it is not a secret key, and one of its user ids matches the address by `sameAddress`. Every listed key is unreferenced afterwards. The method is const and imports nothing, so the caller can check with `identify` whether the key is already known before deciding to treat it as on trial.

`removeKey` accepts only a well-formed fingerprint. It first looks the fingerprint up as a secret key and refuses if that lookup finds one, because an own key must never go. It then fetches the public key and deletes it with `GPGME_DELETE_FORCE`, so no confirmation is asked. An engine failure throws `CryptoError` with the fingerprint and home in the text, as the header promises. Any other error, or a key that is not there, comes back as false.

The part that is easy to miss is the caches. Deleting a key without forgetting `identities` would leave identify answering from stale data. Deleting it without clearing `importMemo` is worse: a later import of the same keydata would probably be answered from the memo and return the fingerprint without importing anything, leaving the key missing. So I am pulling the forgetting out of `importKey` into one helper, `forgetKeysOf`. It always bumps the generation and clears the home's identities. Given a removed fingerprint, it also drops the home's memo entries for that fingerprint. I pass the fingerprint in upper case on the assumption that the memo stores it that way, which still needs a check against `primaryFingerprint`. `importKey` calls the helper without a fingerprint, so its behaviour there stays as it was.

Tests should cover several cases. `keyIn` returns the fingerprint while `identify` still finds nothing afterwards. It returns empty for data holding two keys, for a secret key, and for a non-matching address. `removeKey` makes `identify` empty, and it returns false for an unknown fingerprint, for a malformed one, and for a key whose secret is in the home. After a removal, importing the same keydata again must actually put the key back.